The converter cannot be asked to make its output survive a crash or power cut: once it finishes, the written file may still sit only in caches. Users want a `--sync` command-line option that requests this durability, and the usage text should list it.

Today DriverRun passes only OptionTable and kOptionRows to CmdParseCmdLine, and DriverHandleParseResult prints usage from that table alone. The table holds single-letter switches, each with a value, so `--sync` is rejected as an unknown option. A row in OptionTable does not fit a long option without a value. I would rather give the parser and the usage printer a separate list of long flags: LongFlags with kLongFlagCount, one entry pointing at SyncRequested. The old overloads stay and forward an empty list, so other callers are unaffected.

After a successful parse the driver passes SyncRequested to the conversion through ConvertSetSync. The conversion then probably flushes the output with FileSyncToStorage and renames it with FileRenameReplacingSynced, but that part still needs a look. The call belongs after the early return, so a help or usage request never reaches it. The edge cases live in the parser. The flag must match exactly. It may stand anywhere among the options. A value after -o that spells `--sync` stays a value. `--sync=1` is an unknown option. Tests should pin these cases, the reset to 0 on each parse, and the usage text listing the flag.